Saving a settings file to a folder on a file server fails whenever the server refuses to replace a file that is still open somewhere, even if that refusal lasts only a moment. Brief refusals should not lose the save. A lasting refusal should still be reported, leaving the old file and no temporary file behind.

The fault library lets tests make renameat fail, but only through the generic fault switch. I cannot yet reproduce what a file server does: refuse the first few renames with EBUSY while the target is still open, then accept. The atomic write is about to retry renames that fail as busy, so its test needs a refusal that stops after a chosen number of calls. I am adding an environment count, PALVORIC_BUSY_RENAMES. It is read once into a static, and each intercepted renameat decrements it and fails through injected with EBUSY until it reaches zero. The existing faultWanted check still runs first.

Because injected announces the failure on standard error, the test can prove the busy path was hit. With a count of 3 the save must succeed. With a count of 1000 the retries run out, and the test expects exit code 1, the EBUSY message, the old contents, and no temporary file in the folder.